Every render on a thread asks for the stack floor, the lowest address that deep recursion may reach. Each time, it looks up the current thread's stack and adds a reserve to it. That is wasted work on a hot path. The floor should cost almost nothing after a thread's first render, with the same value as now.

Right now stackFloor() caches only the reserve, one quarter of the stack size clamped between 64 KiB and 256 KiB, in a function-local const thread_local. Every call still goes through currentThreadStack() to add stack.lowest. A const thread_local with a dynamic initializer also brings a guard check on every access. Both the base and the reserve are fixed for a thread, so I can cache the whole sum instead. I plan a plain thread_local quintptr that starts at 0, with TORVO_FAST_TLS like the other hot thread-locals. Zero can serve as "not yet computed" because the floor is lowest plus at least 64 KiB, so it is never 0. This removes the guard variable entirely.

The slow path goes into a Q_NEVER_INLINE findStackFloor(), which keeps the fast path to a load, a compare and a return. The value must match the old formula exactly, including the clamp bounds. A test should check that repeated calls on one thread return the same nonzero value. It should also check that a second thread, with its own stack, gets its own floor.